The viewer frames a model on its first pose only, so an animated model can walk or swing out of the picture. Framing a million-vertex mesh takes seconds. The zoom stops at the model's bounding sphere, so nothing can be inspected up close. Z-up files such as STL or Blender exports lie on their side. Lighting is a single light tied to the camera's orbit.

Wanted: framing that keeps the whole animation in view and stays quick on huge meshes, zooming into the model, an `--up x|y|z` choice, and registered images that record their source file.

Right now the framing is fed from `FirstPose`, which places every vertex at tick 0. `FrameModel` fits the distance to those points and projects all of them many times over. `OrbitView::Zoom` and `Pan` clamp the distance to `NearestDistance`, which keeps the whole sphere beyond `kNear`. `OrbitView::LightPosition` puts one light `kLightAzimuthLead` to the camera's right and `kLightRise` above it. The two texture registration functions return bare keys and forget where each image was read from.

Animated models leave the frame because tick 0 is not representative of the whole animation. I'll add `AnimatedPoses`. It starts from the first pose and, if any node has `trackFlags`, steps an `AnimationController` over `BuildNodes` through every tick the engine's clock shows (24 through 600 in steps of 24). Each pose is rebuilt with the existing `Drawable`/`AddMesh` path, so the placement matches the renderer. To keep the point count bounded, each pose after the first is sampled with a stride of `points.size() / 50000`, never below 1. A static scene, or one with no points, returns the first pose unchanged. Using node bounds instead would be cheaper, but skinned meshes move through the bone palette, so real vertices are the honest measure.

More points make the framing cost worse, so `FramingPoints` thins them. Sets of 20000 points or fewer pass through untouched. Larger sets keep at most one point per cell of a 64³ grid over their bounds. Plain grid thinning could drop the true extremes and shrink the box. So I first keep the minimum and maximum point on each axis, which keeps `BoundsOf` exact. A degenerate axis with zero extent maps everything to cell 0 rather than dividing by zero.

For a closer look, the near plane has to move in when the camera does. `NearPlane` returns `kNear` while the sphere is beyond it. Closer in, it returns the gap to the sphere, but never less than a hundredth of the distance. `FrameModel` records the fitted distance in `framed`. `Zoom` and `Pan` then clamp to the smaller of `NearestDistance` and `kZoomFloor` times that distance, but only once a framing exists. Whoever builds the projection has to use `NearPlane`. That still needs a look against the pass shaders, which assume a fixed camera and depth range.

`UpRotation` builds a row-vector matrix applied before the framing. For z-up, a quarter turn about x lifts the engine's −z (the source's +z) to +y. For x-up, a quarter turn about z takes +x to +y. For −y, a half turn about x. `NextUpAxis` cycles y, z, x with a positive sign, probably for a key. The lighting moves to `ViewerLighting.h` as a key and a fill light turning with the camera, so `LightPosition` and its two constants go. The registration functions return `RegisteredImage`, pairing each key with the absolute file path or the embedded image's `source`, and every caller has to follow.

Tests should pin several things down:
- A thinned set keeps exactly the same bounds, and small sets come back unchanged.
- A static scene's animated poses equal its first pose.
- The zoom reaches `kZoomFloor` times `framed`, and `NearPlane` equals `kNear` at the framed distance.
- `UpRotation` sends the right axis to +y, and y-up is the identity.

Framing over every pose makes animated models smaller on screen, so the run test's kept-band threshold drops from 200 to 120.